Adding media to the conversion list today means choosing files one dialog at a time. Someone with a folder tree of recordings has to open each subfolder and select its files by hand, which is slow and easy to get wrong. I want a way to pick a single folder and have every media file in it and its subfolders added to the list. It should be reachable from the File menu, the toolbar and a keyboard shortcut, just like adding files.

The command table holds every action's id, name, menu text, toolbar caption, tooltip, shortcut and mnemonic. The command-bar layout decides where each action appears. Right now the File menu holds Add Files, Convert, a separator and Exit. The toolbar starts with Add and goes on to Remove, Play, Move Up, Move Down and Convert. Nothing lets a whole folder be chosen, so the window never receives such a request.

The new command goes into this table, not into a widget created by hand, so it picks up the shortcut, the mnemonic, the tooltip and the shared toolbar tab order like everything else. I'll call it "Add Folder..." in the menu and "Add Folder" on the toolbar. The shortcut is Ctrl+Shift+O, which pairs with Ctrl+O for Add Files. The mnemonic is 'd', because 'A' already belongs to Add Files and 'F' to the File menu. It goes right after Add Files in both the File menu and the toolbar, since the two are closely related. The window then registers a handler for the new id that asks the shell to choose a folder, walks that folder, and reports files it skipped and folders it could not read. That work lives in other code. Here I only declare the command and place it.

Because the toolbar and menu order changes, the existing tests that check the order have to change with it. The toolbar tab walk needs one more key press and should visit "Add Folder" right after "Add". The File menu entries should read Add Files, Add Folder..., Convert Files, the separator, then Exit. The test shell also needs a folder-choosing stub, so the handler can be driven and a cancelled dialog can be tested.